The "Abrir com Velinor" file manager entry has two gaps. It has no icon of its own. And when the user has never chosen a default application for Markdown, writing our entry can make the desktop quietly start opening Markdown files with Velinor. I want enabling to show the program's icon and to leave the current default exactly as it is. Disabling should clean up everything enabling wrote.

Today ContextMenuIntegration::set_enabled only writes or removes the single desktop entry, tells the desktop, and reads the status back. The store only knows that one file. The side effect comes from how defaults are resolved: with no explicit choice in the user's mimeapps.list, adding a new application for text/markdown can change which one wins. I could tweak the entry itself to avoid this, but the reliable fix is to pin what the desktop uses now. On enable, if the user has no explicit default, I ask the store for the current one and write it into the user's mimeapps.list first, then write the icon and the entry.

I record what I wrote in a "kept-default" file under the product's config folder. On disable, keep_default's counterpart, give_back_default, removes that line only if it still matches, so a later choice by the user survives. I split the work into apply, keep_default and give_back_default. The store generalises to read and write over several files, and an existing mimeapps.list should keep its permissions. Tests should check that the GIO-resolved default is the same before and after enabling, and that the icon exists. They should also check that disabling restores mimeapps.list and removes the icon, and leaves a user-edited line alone.